The tool's HTTP requests (the update check and the comment post) carry no agent line that names the tool, so the server cannot tell which tool sent them. Each request should carry exactly one such line, giving the tool's version and platform. The version must keep its decimal point even under locales such as German, whose decimal separator is a comma.

On Windows, the app-process test now checks only that the update check asks once: server.requests().size() equals 1. Once requests carry an agent line, that count proves nothing about the header. I want the test to take the head of the single request and pull out its agent lines with takeAgentLines. It should find exactly one, equal to expectedAgentLine("Windows"). If it doesn't, the test prints the raw head. The count becomes an ASSERT_EQ, so indexing requests[0] can't run off the end.

The component tests compare whole heads against sentHead. They need a helper that checks the agent line and takes it out first, with the platform supplied per build through kAgentPlatform. On Linux, a driver test should run under de_DE to show the version keeps its point while the date uses dots. A unit test should also pin the version text to two decimals, so 1.1 becomes 1.10 and 2 becomes 2.00.